The LDAP cache export on the admin interface always returns an empty body, because the build was assumed to have no directory cache. Now that directory users, their DNs and profiles are kept, the export should list each cached user (login, DN, profiles) so administrators can inspect it.

Today interface_ldapcache sets a Last-Modified header from the current time, turns off client keep-alive, and sends an empty Filebuf through interface_send. Its comment says this build keeps no directory cache. That is no longer true: the LDAP layer now has a DN cache of users with their logins, DNs and DN-derived profiles. The other interface pages for LDAP and password are being pointed at that layer's page builders in the same change. So the export is the one admin view still reporting nothing.

I want the export page built by the LDAP layer, which owns the cache and its lock. I do not want to walk the cache from this file. I will include ldap_profile.h, fill a Filebuf with ldap_page_sendldap, and send that. The header, the no-keep-alive rule, the text/xml content type and the freeing of the response stay as they are. I will update the comment to say one line per user. A test should check that a cache holding users yields one line per user carrying login, DN and profiles, and that an empty cache yields an empty body.